The device's setup calls (installing stop signals, opening the pseudo-terminal, opening the source file, making the link) each report failure as a ready-made string with strerror text baked in. Failures should be reported in a structured way, keeping the failed operation and the system error code separate, so the caller decides how to word and print them.

Today InstallStopSignals builds its failure message itself, joining "cannot block signals" or "cannot handle signals" with std::strerror(errno) and returning it as a std::string, where "" means success. The other setup calls do the same. main tests each result with !error.empty() and prints it. That mixes the wording of the message with reading errno. It also fixes the message at the point of failure, so a caller cannot add a subject such as the path. I want InstallStopSignals to return platform::SystemError instead: the operation text plus platform::LastSystemError(), captured right after sigprocmask or sigaction fails, before anything else can overwrite errno. Success stays an empty return.

The header has to include system_error.h in place of string, and its comment changes to "what failed, if anything". main has to test the error as a boolean and format it through a Fail overload that takes a SystemError. The strerror include in this file probably becomes unused, which still needs a look. A test should check that a failure keeps its operation text and its error code.